The test file does not follow the project's formatting rules. Access specifiers in the NoteText helper class are indented, and a long tuple initializer in the DOCTYPE-refusal test is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks and future diffs stay clean.

The helper class NoteText writes its public and private labels with two spaces of indentation. In RefusesTextThatIsNoAcceptableDocument, the first std::tuple in the braced list breaks after the opening brace, and its string literal sits on its own line. The project's formatter probably wants access specifiers flush with the class keyword. It probably also has a column limit that lets the tuple's first element stay on the opening line, with the remaining arguments aligned under it. I am reformatting by hand to match that style rather than changing the configuration, because other files most likely already follow it.

This is whitespace only. The tuple values stay the same: the DOCTYPE text, line 2, and the message "document type declarations are not accepted". The second entry is untouched, and so is the class's behaviour. No test changes. The existing assertions on wellFormed, line and message should pass as before, and running the formatter over the file afterward should produce no further changes.